`run` is too forgiving with what it is given. An option it does not know, or a mistyped one like `-json`, is quietly skipped. Extra words are quietly dropped, so an unquoted prompt of several words loses everything after the first word. A misspelt engine name is taken as the prompt and sent to the default engine. The user only finds out from a wrong answer.

`run` should refuse these with a usage error that says what went wrong and, where it can, what was probably meant. A bad `--timeout` should be reported rather than quietly adjusted.

Today `run_request` reads the raw argument vector piece by piece. It calls `flag_value` for each option, `has_flag` for `--json`, and `positionals` for the rest. `positionals` skips any word that starts with two dashes. It also swallows the word after each name in its fixed value-flag list. So an unknown option disappears without a trace, and `-json`, with one dash, becomes a positional. The first positional counts as a name only if it parses as an engine or the registry knows it as a lane. Otherwise it becomes the prompt, so `run glmm "hi"` sends "glmm" as the prompt. Extra words are never checked at all. The timeout comes from `seconds_option` with the default and the maximum, which cannot report a failure back to the caller.

The underlying problem is that the parsing does not know which options `run` accepts. A tolerant scanner shared by every verb cannot tell a typo from a real option. I want each verb to declare its options: the name and whether it takes a value. The shared reader then sorts the words into values, flags and positionals, and refuses anything outside that set. I could patch `run` alone with a few more checks on top of `positionals`. That would leave every other verb just as tolerant and copy the logic around. So `run` declares its own set: engine, lane, model, cwd, tools, timeout and json. The same reader is adopted by `work`, and by `list` in its ignore mode.

Once options are handled, I can count the positionals. If the first word is a name, `run` takes at most two words; if not, it takes at most one. When there are more, the usual causes are an unquoted prompt or a mistyped engine. If the first word is not a name, I compare it with every engine name and every lane name. If one is close, I say "did you mean". For the lane names I add a method to `LaneLookup` that reuses its cached registry, so the registry is still loaded at most once. If nothing is close, the error counts the prompt words and echoes them back, quoted, as a hint. A single unknown word with no extra words is still taken as the prompt, because that is a legitimate prompt.

Edge cases matter around dashes. `-` on its own must stay the marker for reading standard input. A prompt like "- list the files" or "-5" must still count as a word. So only a dash followed by a letter, or two dashes followed by more, is treated as an option. `--` now ends options, which gives an escape for prompts that begin with a dash. Options can also be written with `=`, and a flag such as `--json` that is given a value is refused.

The timeout moves to a shared deadline reader, which returns either an error or a value plus an optional warning. I print that warning only after the prompt has been read successfully. That way a run that fails on its input does not also print a note about its deadline. Reading the prompt itself moves to a shared helper that now receives `err`, probably so it can speak to the user while reading stdin. The old local stdin helpers and the `unistd.h` include go away with it. `select_target` switches to the new argument type.

Tests should cover these cases. An unknown `--foo` gets a usage error. `-json` suggests `--json`. `run glm a b` reports two words and quotes "a b". A near-miss engine name suggests the right one. `run -- -x` uses "-x" as the prompt. `--timeout=` parses the same as the separate form, and a bad timeout is a usage error.